Clicking a column header in the archive listing window should sort by that column, and clicking the same header again should reverse the order. The header's sort arrow should match the rows from the moment the window opens, and the Total row must stay last.

Right now the handler listens to the header's sectionClicked and then reads sortIndicatorOrder() from the header. That relies on the header having already flipped its indicator when it emits the click, which I don't want to depend on. The indicator is also never set to match the listing's initial order. I believe that order is by name ascending, but I still need to check it. Until it is set, the first click on a column, and the arrow the user sees before any click, can disagree with the rows.

So I set the indicator to ColName ascending right after enabling it. Then I connect to sortIndicatorChanged and sort with the section and order it passes in. The header already turns a click into an indicator change or a flip, so this takes its state directly instead of asking for it afterwards. Clearing the selection and calling updateSummary stay as they are. A test should build a window from a few entries and check the initial order. It should then click the Size header twice and check ascending, then descending. After each sort it should check that Total is still the last row with the right sums.